Composite assumes its mask image is Format_RGB32. Callers that pass a white-on-black mask in another format, such as premultiplied ARGB32 or 8-bit greyscale, should get the same picture as with an RGB32 mask, and the header should stop requiring RGB32.

The header comment for Composite says the mask is Format_RGB32. The implementation hands the mask directly to LayerLineWalk, which reads one 32-bit word per sample and takes coverage from the low byte, which is blue. A one-byte-per-pixel mask such as Grayscale8 would be read as 32-bit words, which is wrong. Any 32-bit format whose low byte is blue, like ARGB32_Premultiplied with white on black, already works. So I check depth() == 32 and pass such masks through unchanged. Anything else gets converted to Format_RGB32 once before painting. Converting every mask would cost a copy even for inputs that already read correctly. Changing the line walk to handle each format would spread per-format logic through the hot loop.

The header comment then only needs to say RGB32 is the best format, not a requirement. A data-driven test should composite the same shape as RGB32 and as premultiplied ARGB32 and as Grayscale8. It should use the same origin, step and colours for each, and compare the three results exactly.